The market-from-profile test only covers part of the market handling. The profile page it uses names the Osaka first section. The fetch-list market it checks is Tokyo's, which is also the value Toyota already has. So Nagoya is never read from a profile page, an 'O' entry from the fetch list is never read and saved back, and a wrong fall-back could go unnoticed. The tests should use a market code that appears nowhere else in the fixture for each source, so every letter and number can be traced to where it came from.

Today `MarketComesFromTheProfilePageWhenItNamesOne` puts 1301 "Nissui" on the page with an empty profile download, so its market must come from the fetch list. The test expects 1 for it, and Toyota at 7203 also expects 1. Code 9999 gets `kProfileOsaka`, whose comment says it names 大証1部, and the test expects market 4 and the letter 'O' in the saved fetchlist.csv. `SharedProfileFileNeverGivesOneCodeAnothersMarket` reuses the same Osaka page. So the Osaka mapping is only ever exercised through profile parsing, Nagoya never is, and the code's fetch-list value equals another row's.

The weakness is that a value can be right by coincidence. If the empty-download path fell back to some default, or copied Toyota's market, row 0 would still read 1. No fetch-list row carries 'O', so reading 'O' into 4 and writing 4 back as 'O' goes unchecked on the load side. Nagoya (7, 'N') has no coverage at all.

I am swapping the fixture rather than adding a separate test. The existing test already walks the whole path: the profile requests in order, the on-disk copy under fundamental/9000, the values after the online run, the offline rerun with no requests, and the save. I want the new codes on that same path. The profile page becomes `kProfileNagoya`. Its only change is the market bytes after the market label; the industry cell stays the same. Row 0 becomes 6758 "Sony" with an empty profile and market 4 from the fetch list. Now the three sources give 4, 7 and 99, Toyota stays at 1, and all of them differ.

The fetch-list fixture must contain 6758 with 'O'. Where that fixture is set up still needs a look. If 1301 is the only thing it provides for that slot, it has to change too. The expected profile request order becomes 6758, 9999, 1332, 7203. The saved fetchlist.csv is sorted by code, so it reads 1332 X, 6758 O, 7203 T, 9999 N. The 'N' line pins that the market read from the profile page is what gets written back. The 'O' line pins that a fetch-list market survives a save. The production mapping from 名証 text to 7 and from 7 to 'N' probably exists already, but I need to confirm both directions. If either is missing, this test will expose it, and that is the point.

Edge cases stay as they are. 1332 has no profile page and must stay 99, with 'X' on save. The offline rerun with both update flags must request nothing and keep 9999 at 7, which shows the stored per-code profile is reread, not the network. In the shared-file test, the online run must give 9999 the Nagoya value and leave 1332 at 99 after its failed download. Offline, writing the Nagoya page into the shared fundamental.html must still leave both codes at 99, because that file belongs to whichever code was downloaded last.

So the tests pin the following. The profile market overrides the fetch list only when the page names a market. An empty download leaves the fetch-list value, now a distinct 4. A missing profile gives 99. Nagoya maps to 7 and saves as 'N', and Osaka loaded from the fetch list saves as 'O'. The shared scratch file never leaks one code's market into another code.